Reading a channel when nothing actually goes to the rig still reports "No answer" for that channel. This happens with a typed rig name that has no command set, or with a Yaesu channel that doesn't exist on the model. Such a read should wait for nothing and report no missing answer, because the warning is false and confusing.

In Transfers::ReadChannelFromRig, each read dispatches on FamilyOf(ModelCode). RigFamily::None does nothing. YaesuReadChannel returns early in two cases: when the variant has no layout, where it posts the NoLayoutNotice, and when YaesuChannelByte comes back empty, as for channel 0 on the FT-1000 family. In every one of these paths no command is sent, yet the channel is still listed in watched_. So the later answer check probably reports it as unanswered. I'll have YaesuReadChannel return a bool that is false on those early exits and true after it has sent and waited. In the dispatcher I'll track a `sent` flag, setting it false for None and taking the Yaesu result. When nothing went out, I clear watched_ under answeredMutex_. Guarding in the dispatcher this way covers both families with one check instead of duplicating the logic in each reader.

The test types "Nobody XX-1" into cbxRig, clicks a channel label, and settles. It should pin down two things: the simulator receives no new commands, and no host message contains "No answer".